The pick-sampling loop in BenchLevelMap computes the x and z coordinates on single lines that are too long and run past the project's line-length limit. Reformat them so they fit and read cleanly, without changing what the benchmark measures.

Inside BenchLevelMap's pick loop, each of the two coordinates is computed in one long expression. It scales a pseudo-random index, (i * 7919) % kPicks for x and (i * 104729) % kPicks for z, into the model's MinX/MaxX or MinZ/MaxZ range by dividing by kPicks - 100.0. Both lines are long enough to probably exceed the column limit the formatter enforces, so this is purely a layout fix.

I plan to break each declaration right after the equals sign and put the full expression on an indented continuation line. I could split the arithmetic at an operator instead, but that would scatter one formula across several lines and make it harder to read. The tokens and their order stay identical, so evaluation order, the double division and the values passed to model.Pick are unchanged. The timing through Clock::now and MsSince is also untouched. Nothing new needs testing. The benchmark should simply produce the same found count as before.